When a camera settings refresh cannot read the camera's supported modes, the failed read looks like an empty mode list. A camera whose mode read fails then seems to have no time-lapse capability unless it was already known. A failed read should leave the capability as last known, and the log should say that this happened.

In WifiCamera::refreshNow I take the vector from getSupportedModes and look for mode 3. I OR the result with hasTimeLapseCapbility(), so the flag already sticks once set. The trouble is in CameraControl::getSupportedModes. It ignores the library's return code and returns an empty vector both on failure and when there is no object. "Couldn't ask" and "camera has no time-lapse modes" come back as the same value, and nothing is logged. I am changing getSupportedModes to return std::optional, with nullopt on a non-OK result. That means this caller has to tell the two cases apart.

The capability stays grow-only. Mode 3 in a real list, or a prior known capability, gives timeLapse. A missing list adds nothing and removes nothing. On a missing list I log a line naming which state is kept, "time-lapses" or "none known", so the snapshot test can assert it. That test should cover two cases. A capable camera whose mode read later fails keeps the flag and still refreshes the interval. A fresh WifiCamera whose first read fails knows none.